The end-to-end tests that drive the real program through a caller's line all repeat the same plumbing. Each makes its own socket pair and sets MOX_PORT1 to "fd:3" by hand. Each writes keys with raw write calls and checks the byte counts, keeps its own string of what the caller received, and closes descriptors by hand. Hanging up or waiting for the line to close needs poll loops written inline. This noise hides what each test is about and invites leaked descriptors. The tests should instead say only what the caller types, sees and does, through one shared session helper.

Today the old `Session` helper takes a bare descriptor for the program's end of the line plus an environment list. The caller's end stays with each test. In the charset test, `play` calls `socketpair`, puts MOX_PORT1=fd:3 in the environment itself, writes the keys with `::write` and checks the byte count, and passes `pair[0]` and `played.stream` to every `pump`. When asked for the cursor position, it feeds that stream to a `TerminalModel` and writes the replies back the same way, then closes `pair[0]` at the end. The visit-log test repeats all of this, and in one case it sets the descriptor to -1 so that poll skips over it after a hang-up.

I want a `CallerSession` that owns both ends of the line, described by a `LineEnds` from `socket_line()` or `terminal_line()`. The port string goes with the line, so MOX_PORT1 leaves the test's environment, which shrinks to `CallerSession::Environment`. The session keeps `caller_seen`, offers `caller_types` and `caller_saw`, and pumps with a predicate alone. I am not just wrapping the old `Session` in a small per-file helper, because the telnet test needs a different caller end (the client's terminal) and a different port ("telnet:fd:3"). Only a line description that can be passed in covers every case. With this, the charset test loses its `<sys/socket.h>` include and all manual closing.

For the edge cases: the auto charset path must still pump until "\x1b[6n" appears before it feeds `caller_seen` to the model, and `played.stream` has to be copied from `caller_seen` only after the final pump. The visit-log tests need `hang_up()` and `send_signal`, and a way to say when the line closed, since the signal test measures that time. The other users of the header (the visit-log and telnet tests) have to move over together. The tests should still pin down the exit code, the console words, the log, the player file and the stream bytes exactly as before.